The per-channel write state (current file, pending chunks, reported problems) sits in the station-group configuration record, so the data-file writers depend on config types. We want that state owned by the data-file side, so writing no longer reaches through the configuration.

Today the problem reporter takes a CChannelRecord from config/station_groups.h. It sets lastProblem, checks the reported bit mask, and logs once per problem; ProblemOver does the reverse. The same record type runs through the writer, hold, journal and recovery code. That ties the mutable write state to the configuration structure. It is probably also why the journal's static CommitEveryJournal walks every channel of g_groups. I am moving that state into a channel-state type under datafiles, not just adding a typedef. With a typedef the coupling would stay, and the journal could not be owned per link archive.

In this file the change is only the include and the parameter type. The fields it uses are lastProblem and reported, so the new type has to keep both with the same meaning. The header's forward declaration changes with it. Its callers in the writer, hold and recovery code switch over too. CStationGroup stays where it is for group settings. A test should show that a problem is logged once while it lasts, and again only after ProblemOver.